The map's size and camera are copied from the game snapshot into a render description by hand in three places: when building the draw description, when finding the cell under the mouse, and when retargeting the mouse. If these copies ever drift apart, the map drawn and the cell picked under the pointer stop matching. One shared definition of where the map sits is wanted.

Right now build_render_desc, cell_at and xmap_mouse_retarget each set map_w, map_h, camera_x and camera_y from s->game.snapshot field by field. cell_at hands its description to xmap_canvas_to_tile, so hit-testing is only right while it places the map exactly as drawing does. Nothing enforces that today. If someone adds a field, such as a scroll offset or clamping, to one copy and not the others, the mouse would land on the wrong cell without any visible error.

I'll add a small map_pass_place(MapRenderDesc*, const MapSnapshot*) next to map_pass_forget, declare it in the header with a note that it serves drawing and hit-testing alike, and call it from all three sites. It takes pointers to the bare structs rather than a Pass* so the retarget path can fill s->map.render_desc in place. It only assigns those four fields, so the other fields each caller sets stay as they are. A test should check that a point drawn at a given cell maps back to that same cell through cell_at with a non-zero camera.